After a window is minimised, restoring it with ShowWindow(SW_RESTORE) should send WM_SIZE with SIZE_RESTORED and the size the window had before it was minimised. It should not report a zero size. Programs that lay out on WM_SIZE need the real size back.

ShowWindow in the core asks win::backend::showWindow for a width and height and reports them in WM_SIZE. The headless back end answers with clientSizeOf(hWnd). After a minimise, the core has set window->client to an empty ClientSize, so that lookup probably gives 0 × 0 on restore. The core already tracks window->restored, the last size while not minimised, but never passes it down. The SDL back end also writes whatever size it computes, even for minimising commands.

Rather than have each back end remember its own pre-minimise size, I'll let the core own it. ShowWindow seeds a ClientSize from window->restored and passes a pointer. The back end overwrites it only when the native window knows better, such as an SDL maximise, and leaves it alone when minimised. The headless version then does nothing at all. The header needs win/core.h for ClientSize.

The test should minimise, then restore, and expect a single WM_SIZE with SIZE_RESTORED and 800 × 600. There should be no WM_SHOWWINDOW, since the window stays visible.